The page-wait helpers build their JavaScript by pasting counts, and sometimes field names, straight into the script text. That makes the scripts hard to read, and it is fragile wherever a non-ASCII field name or selector gets spliced into the source. Each wait script should be fixed, readable text, with the variable values (counts, selectors) passed in as data.

In this file, `loaded_boxes_script(count)` builds the script for `step_upload_main_images` by gluing `std::to_string(count)` onto the tail of a one-line JS string. The script counts `.MaterialModalButton_v2_imageBox__1NfrZ` boxes whose `backgroundImage` contains a url. Playwright's `wait_for_function` already accepts an `arg` that it hands to the function. So the cleaner route is to widen our `Page::wait_for_function` wrapper to take a `py::handle arg`, forwarded as the `arg` keyword next to the timeout, and not to keep growing string builders. Once that is done, the script becomes a constant raw string `(count) => {...}` ending in `loaded >= count`, and the call passes `py::int_(paths.size())` with the same 60000 timeout.

Changing the wrapper's signature breaks every existing caller. So the other upload steps have to move over as well. The image-count wait takes `[area, want]` as a tuple, with the selector constants in place of the quoted field ids. The detail counter check takes `want`. Any remaining callers elsewhere still need a look. A count of zero is fine, because `loaded >= 0` is true at once, just as before. A test should check that the script receives the count as a number, not a string, and that the wait resolves only once that many boxes show a url background.